A press on a button, list box, edit, combo box, track bar or date picker can land while the form's exit check refuses the focus change. That check shows a message box and puts the focus back. Today the control still grabs the mouse, starts a selection or opens a drop-down. Later clicks then go to a control that no longer has the focus. A press whose focus was refused should do nothing further.

Each of these controls handles WM_LBUTTONDOWN the same way. It calls SetFocus on its window and then goes on with SetCapture, a tracking flag, ClickAt, MoveCaret or Drop. SetFocus runs other code on the way, such as the kill-focus handling of the control being left. A form's exit check can refuse there, show a message box and move the focus back. The box's modal loop also swallows the button-up. When SetFocus returns, the pressed control does not have the focus, but it captures the mouse anyway, and nothing releases that capture.

I will declare one shared helper in this header and have every press handler use it. It sets the focus and then reports whether GetFocus is the control or a child of it. The child case matters for a combo box whose edit takes the focus. When the helper says no, each handler returns at once. The edit path returns true, because it reports that it handled the message. Putting the check in one helper keeps the rule the same for every control, instead of each handler comparing GetFocus itself. A test should refuse the focus from a kill-focus handler, press a control, and check that it has no capture and no drop-down.